When a CSG operation ends, its operands are not handed back the way the scene had them. After the operation is deleted, operand B stays switched off, so the plain scene never returns. Deleting one operand leaves the other marked as taken and out of the normal pass. Giving the operation new operands does not release the old ones. An object loaded into a deleted operand's slot can be mistaken for that operand. However the operation ends, each operand should come back in its own state: visible if it was visible, and off only if it was switched off before or by the script.

Today, activating a difference takes B over. The test helper checks this: after one frame, B's own region is black and `status cObject` for B reports 0. Deleting the operation clears `csgMark` on both objects, but B stays inactive. The existing test even pins this down: its comment says "B stays off" and it expects the overlap to be red, which is A alone. That expectation is the bug I want to remove. After deletion, the overlap should be green again, with B drawn in front, B's own region green, and B's status back to 1.

The likely cause is that the operation switches B's active flag off to keep it out of the normal pass, and nothing records what that flag was beforehand. Ending the operation then has nothing to restore. So I want the operation to remember each operand's own state when it takes the operand over, and to give that state back at every exit. It must not simply force B on. If the scene had B switched off before the operation began, B has to stay off afterwards. If the script switches B on while the operation runs, that choice belongs to B and should stick once the operation ends. Any `active` command sent to an operand during the operation therefore has to update the remembered state rather than be swallowed by it.

Deleting the operation is only one way it can end. Deleting operand B should give A back to the normal pass whole, with `csgMark` cleared, and the operation should report inactive. The operation itself should remain, and it can be given a new object2 and reactivated, after which the new B cuts. Deleting operand A should mirror this: B comes back drawn, its status is 1, its mark is cleared, and the operation goes inactive. Replacing the operands through `settings` should release the old B and mark the new one.

The subtle edge case is slot reuse. If B is deleted and a new object lands in the same index before the next frame, code that refers to operands only by index would treat the newcomer as B. It would hide it or mark it. The operation probably needs to notice the deletion at the moment it happens, or hold something that tells an object apart from a later occupant of its slot. Checking lazily at draw time by index alone is not enough. The newcomer must be drawn normally in front, and neither object may carry a mark.

Because operands can be released from several places, I would put the release in one routine. Operation deletion, operand deletion and operand replacement would all call it. The object deletion path will have to reach into the operations that reference the object, and that wiring still needs a look.

The tests go into a fixture derived from the CSG one. Its `cut` helper sets up the difference and asserts that B has been taken over. The tests check pixel colours in the overlap, A-only and B-only regions, along with `csgMark` and the status results for each way the operation can end. They include the case where B was switched off beforehand, the case where the script switches B on mid-operation, and the reused slot.